The state-backed dialogs, such as Define Op, Set Net Data, the IDO move window and Net Select, are each wired to the whole program-windows hub. Through it they forward every user action and pull a full resync. Typing in a line edit also writes straight into the state's QString through a raw pointer, so the state never learns that a field changed. I want each dialog to depend only on its parent widget and its own state. Edits should go through the state like any other command, and redraws should follow the state's own change notifications. This makes the windows easier to build, test and reason about in isolation.

Right now DefineOpWindow takes a ProgramWindows reference and hands it to StateWindow. Every button, browse handler and line edit reaches the core through forward(...). The textEdited handler goes further than that: it captures the QString pointer and assigns *value = text inside the forwarded lambda. sync() opens with a SyncGuard and then pushes the state's directory strings back into the edits. The result is that the window must include ProgramWindows.h. An edit also mutates state behind its back, and nothing on the state side marks a change, so anything listening would only see it when someone syncs everything.

The fix is to have StateWindow take the main window as a plain QWidget parent and the state's changes signal source. The window then runs commands itself and refreshes when its own state reports a change. For the edits I send typing through a state method, m_state.typeField(value, text), instead of assigning through the pointer. This keeps the pointer-per-row table in the loop but lets the state own the write and record the change. I could have kept a direct assignment inside runCommand, but then the state would still not know that a field moved. The other option, a separate setter per directory, would break the table-driven loop. sync() becomes refresh(), and the SyncGuard goes away. That assumes StateWindow now suppresses echo while refreshing, and I need to check that setText still avoids re-firing textEdited.

The same conversion has to happen in SetNetDataWindow, IdoWindow (where typing becomes typeIdoText) and NetSelectWindow. Each of those states needs a changes member and the new typing methods. Whoever constructs these windows, probably in the program-windows code, must pass the main window instead of the hub. A test should check three things. Typing into an edit updates the matching state field through the command path and triggers a change. OK and Cancel still reach saveDirectories and closeWithoutSaving. A state change repaints the edits without bouncing the text back as an edit.